Closing the editor window ends the program at once, even when the author has unsaved changes to the adventure, and that work is lost. The window's close request should respect unsaved work, the way leaving the editor by other routes should, so an accidental close cannot discard an author's edits.

Today pollInput handles EventKind::CloseRequest by calling endProgram right away, with exit code 1 if recordingFailed() and 0 otherwise. It never considers whether the adventure has unsaved edits. The original case also had no break, which did not matter because endProgram ends the program. Other routes change along with this one: the menu's quit and Escape, starting afresh, and loading a project. Each now asks mayLeaveWork() before leaving the work. So the window's close button has to go through the same gate, or it becomes the one route that loses work.

My plan is to wrap endProgram in mayLeaveWork() and keep the recordingFailed() exit code. Because the program may now go on running, the case needs an explicit break. Otherwise it would fall into the Click case and set inputState.clicked on a refused close.

The other option would be to set a flag and let runOneTurn decide what to do. But this input path is also reached during a test play, which probably polls through the same function, so gating here covers both.

A test should check three things. A close with no unsaved changes ends the program with the same exit code as before. A close that is refused leaves the program running. And a refused close registers no click.